Today every call the test hook refuses fails with EIO. A real file system that cannot swap two names answers an Exchange with EINVAL, and the fallback code for that case cannot be exercised. The hook needs a way to refuse an Exchange with a chosen errno.

Right now the hook's only answer is allow(FileOp) returning false, and each FileCalls function then fails with EIO and reaches no system call. That covers an I/O fault but not a file system that cannot do the operation at all. An Exchange on a file system without name swapping comes back EINVAL, and the caller's path for that errno goes untested. I could widen the Hook signature to return an errno, but that would touch every hook already written. Instead I'll add refuseWith(int), which the hook calls just before refusing, and refusalError() to read it back. Each new question resets the value to EIO, so a stale choice never leaks into a later refusal.

Only FileCalls::exchange reads refusalError(). The other calls keep failing with EIO, and the header comments need to say so. FileCalls::exchange has to change to read refusalError() when refused. Tests should pin down three things: a refused exchange returns the chosen errno, the next refusal without a refuseWith call is EIO again, and a non-exchange refusal stays EIO even when refuseWith was called.